When the only platform that could open a window is Wayland and the compositor's socket exists but refuses the connection, the display check just says "there is none". A compositor that ended often leaves its socket behind, and a socket the user may not use looks the same to the check, so that answer misleads. The check should name the Wayland socket that refused the connection and give the system's reason, as it already does for an X server that refuses. A socket that does not exist at all should still count as "there is none".

Today `CheckDisplay` walks the platforms Qt would try. For a name starting with "wayland" it calls `WaylandAnswers`, which builds the socket path from `WAYLAND_DISPLAY`, or "wayland-0" when unset, under the runtime folder unless the name is absolute. It only returns whether `platform::UnixSocketConnectError` gave 0. On failure the loop moves on and keeps no reason. If nothing else works, the result is "there is none". X is handled better: `WhyXFailed` probes the local X socket and, for EACCES, EPERM or ECONNREFUSED, reports "refused the connection" with the socket and `strerror`.

The cause is simply that the Wayland probe throws away the error code. I will give `WaylandAnswers` an out-parameter, `refused`, that it fills when the connect error is a refusal. The message names the full socket path and the `strerror` text. The test for what counts as a refusal already sits inline in `WhyXFailed`, so I will lift it into a small `Refusal(int)` helper and use it in both places, so that X and Wayland cannot drift apart. Other errors, ENOENT above all, leave `refused` empty. A missing socket means no compositor was ever there, and "there is none" describes that honestly. In `CheckDisplay` I will split the one condition into three branches: a non-Wayland platform returns success, a Wayland platform that answers returns success, and otherwise the refusal becomes `why` only if `why` is still empty. That matches how X reasons are kept: the first reason found wins, and a later platform that works still makes the check pass. The header comment on `CheckDisplay` and the comment on the test both need to mention the Wayland socket as a possible reason.

To test this I need a socket that exists but refuses. Binding a Unix socket without calling `listen` does that: connecting to it gives ECONNREFUSED. It also looks like what a compositor that ended leaves behind. So `TWaylandSocket` gets a `listening` flag that defaults to true and skips `listen` when false. I will update its comment to match. `TDisplays` then gains a `stale` socket next to `live`, checked in `Valid()`, and a `Stale()` helper that spells out the expected message. That message includes the text "Connection refused", which relies on the C library's wording for ECONNREFUSED; that is probably fine on the systems the tests run on, but it is worth keeping in mind.

The Wayland cases need a platform plugin the check will find, and its name must start with "wayland". The test comment says the build puts "qivtest" beside the test. The build probably also has to place a "wayland-qivtest" plugin there, which I still need to set up outside this file.

The cases should pin down four things, the first three with the X display gone. With the "live" socket, "wayland-qivtest" opens windows. With "dead", which has no socket file, the answer is "there is none". With "stale", the answer is exactly the refusal message. Finally, with "stale" but "wayland-qivtest;xcb" and a welcoming X server, the check still succeeds, which shows a Wayland refusal does not block a later platform that works.

One thing I want to check is the ordering: a refusing X server listed before a stale Wayland socket should still report the X reason, because `why` is only set while empty. The existing refusal cases probably cover that side already, but I will look before relying on it.